Input files saved by Windows Notepad as UTF-8 start with the bytes EF BB BF. The reader treats those bytes as text, so the first value in the file gets garbage in front of it and the run fails or misreads, even though the file looks correct in an editor. Those three bytes at the very start should be skipped, and a file that only happens to begin with EF should still read exactly as before. Line numbers in error messages should also stay correct for files too long for an int.

The reader's `ler` takes bytes straight from `std::getc`. It folds CR before LF or EOF into a newline, and when a CR is followed by anything else it gives that byte back with `std::ungetc`. Nothing looks at the start of the file, so a UTF-8 byte order mark comes back as three ordinary characters. They end up in the first value and break parsing. The line counter `linha_` is an `int`, so a long enough file overflows it and the line numbers in messages go wrong.

To recognise the mark I have to read up to three bytes, and if it turns out not to be EF BB BF I have to give back up to two of them. `ungetc` only promises one byte of pushback, and the CR path can push back another, so I can't rely on it. I'll keep my own pushback buffer in the reader, used as a stack whose last byte comes out next. A small `cru` reads from it before calling `getc`, and both the mark check and the CR check go through `cru`. When I give back b and d, I push d first so that b comes out first. The check runs once, on the very first read, controlled by a flag. When the full mark is present I call `ler` again, so the byte after it still gets the CR handling. `linha_`, `linha()` and the `ultima` value computed on EOF all become `long long`. `std::to_string` accepts that type unchanged.

Edge cases. A file holding only EF, or EF BB, hands back the bytes that exist, in their original order. A file holding only the mark then reads as EOF, so it should probably get the same "file is empty" message as a truly empty file. The `ferror` check still applies whenever `c` is EOF.

The memory check `planejar_memoria` now needs the run options and a thread count, and `ler_dados` has neither, so I take the call out of `ler_dados`. The caller, probably `executar`, has to make the call after reading and before solving; that needs a look. `criar_hist` stays where it is. Tests should cover: a file with the mark reads the same as one without it; a file starting with EF followed by other bytes keeps every byte in order; the mark followed by CRLF; a bare CR in the middle of a line; a file that is only the mark.